The helper that puts a recording on storage which stops answering exists only inside the file player's test, and it knows one speed: a byte a second, which is as good as a hang. Other tests also need recordings on storage that is slow but still answering, with reads trickling in at a rate the test chooses, and they cannot reach this helper. The same setup should be usable from any test at any read rate. The existing hanging-open test should behave exactly as it does now, and should still skip cleanly where the machine cannot provide such storage.

Today the file player test keeps `StalledStorage` in an anonymous namespace, along with its `Run` and `WriteText` helpers. It needs root and the block-I/O cgroup. It makes a 32 MiB image, formats it with `mkfs.ext4`, attaches it with `losetup -f --show` and mounts it under the temporary directory. It then reads the loop device's major and minor numbers with `stat`. `Stall()` unmounts and remounts so that nothing of the copied file stays in the page cache. It then creates a per-process cgroup, writes "device 1" into `blkio.throttle.read_bps_device` and moves the process into that cgroup. The destructor writes "device 0" to lift the limit and moves the process back to the root cgroup. It retries `umount` up to 200 times, 50 ms apart, so that blocked reads can drain, then detaches the loop device and removes the cgroup.

The need is reuse, with a chosen speed. Other tests probably want files that open but play back slowly, not files that never answer. A byte a second is useless for that. Copying the class into another test would leave two versions of the same fiddly root-only setup and teardown, and those copies would drift apart. So I am moving it into a shared test header as `ts::test::SlowStorage`. In place of `Stall()` it gets `Throttle(bytesPerSecond)`, which does the same remount and cgroup work but writes the given rate. `openThatHangs` calls `Throttle(1)`, which keeps its present meaning. `Ready()`, `Why()` and `Path()` stay as they are, so the test's skip path reads the same.

I am keeping the mechanism itself: the loop device, the blkio throttle and the remount to drop the cache. The test's own comments describe reads that are not in the page cache waiting for ever, and only the remount guarantees that. A rate written into the cgroup file is the natural knob, and any test can now choose it.

Edge cases need care. In blkio, writing 0 as the rate means "no limit", and the destructor relies on exactly that. So `Throttle(0)` would quietly give fast storage, and it should be refused or documented rather than taken as "stalled". Calling `Throttle` a second time to change speed should work. The cgroup directory and the process move must tolerate already being in place, and the destructor must still lift the throttle before unmounting. The remount fails while anything holds a file open on the mount, so callers throttle before opening. That order is unchanged in `openThatHangs`, which copies first and throttles after.

Other things need a look. With the class gone, this file's direct uses of `QProcess`, `stat`, `geteuid`, `getpid` and `major`/`minor` leave with it. Those includes belong in the new header, and here they can probably go unless something else still uses them. The header has to be included wherever the player tests are built. The AVI fixture's new `soundRate` and `channels` fields probably go with this, to write recordings heavy enough for slow-storage tests to make a difference.

For testing, `openThatHangs` must still fail its open within the time limit, keep the main thread responsive and then open the next file normally. Where the host lacks root or cgroup v1 blkio, it must still skip. Any new test written on the helper should use a moderate rate and check that playback is delayed, not that it hangs.